When a config value is saved to the legacy code-page file and contains a letter that code page lacks (for example "é" in "Café Кафе"), the result should cost that one letter only. It should be written as a single "?", with every other letter in that value and in later keys kept and read back correctly after a restart. Users with one foreign name should not lose the rest of their settings.

The IniFile tests already cover writing and cover keeping a UTF-16 file in UTF-16. Nothing yet covers the ordinary code-page file when a value holds a character outside the code page, and especially not when that character comes early in the file. I suspect the shared text encoding step handles an unmappable character worse than it should. It may poison the conversion from that point on, or mangle the following letters or keys, instead of replacing that one character. I need to check that the code-page encoder substitutes exactly one "?" per unmappable character and then carries on normally. The same concern likely applies wherever this encoding is used: the client list, the settings JSON writer with lone surrogate halves, and the document window. Those places deserve the same check.

The test I am adding starts from a fresh folder. It writes "Café Кафе" under company/name and then "Пловдив" under company/place. It then compares the exact bytes of zentavor.cnf: "Caf?", the space kept, the Cyrillic letters as single code-page bytes, and CRLF line ends. Finally it reads place back through a new IniFile so the round trip is pinned down as well as the bytes. Putting the foreign letter first matters, because a failure that only shows up after an early substitution would otherwise go unnoticed.